The receive-path benchmarks feed the same request text on every iteration, always with the branch z9hG4bKbench1. Now that the engine has a transaction layer, which takes a second copy of a request as a retransmission and answers it from its cache, BM_OptionsAnswered, BM_InfoDigitOnConnectedCall and BM_ReInviteOnConnectedCall only measure the cache after their first iteration. They no longer measure real handling. Each request fed should be a new transaction, as it would be on the wire. Separately, the cost of answering a repeated copy is worth measuring in its own right.

The benchmarks build each request once. Headers writes a fixed Via line with the branch z9hG4bKbench1 and ;rport, and each benchmark loop then calls bench.Feed with that same string. That worked while every datagram was handled from scratch. The engine now passes every received message through a transaction layer that stops copies of what it has already handled. Because the branch is part of a transaction's identity, every iteration after the first matches a known transaction. The OPTIONS, INFO and re-INVITE figures therefore drift toward the cost of replaying a cached response, and the benchmark names stop describing what is measured.

The fix is for every iteration to carry a distinct branch. I could rebuild the whole message inside the loop with std::to_string and string concatenation. That would put allocation and formatting into the timed region and swamp the parsing and dispatch the benchmark is meant to measure. I would rather reserve a fixed-width numeric field in the branch. Headers writes z9hG4bK followed by kBranchDigits zeros, with kBranchDigits set to 12. A small helper, TFreshBranch, holds its own copy of the text and the offset just past "z9hG4bK", which is seven characters. Next() increments a uint64_t counter and overwrites those twelve digits in place, right to left. The message length never changes, so Content-Length and everything else in the text stay valid, and the per-iteration cost is a dozen character stores. Next() returns a const reference to the member string, and that matches how Feed receives the text.

Edge cases. Twelve decimal digits wrap after 10^12 iterations, which no benchmark run gets near, and the counter starts at 1, so the first fed message has a branch different from the all-zero template. The offset comes from find on "z9hG4bK". Headers puts that magic cookie in the Via line, and the start line before it does not contain it, so the first match is the right one. Only the branch changes: Call-ID and CSeq stay fixed. A transaction match probably keys on the branch, but the INFO and re-INVITE paths may also apply CSeq ordering inside a dialog. Repeated "5 INFO" or "7 INVITE" CSeq values could be rejected as stale instead of handled. I need to check what the engine does with an equal CSeq on a connected call. If it drops the request, these benchmarks would measure a rejection path, and the CSeq would need to advance as well.

The cached-answer path still matters, because retransmissions arrive in practice. So I add BM_OptionsCopyAnsweredAgain, which keeps the old behaviour of feeding the identical OPTIONS text every time. That pins down the cost of the cache hit, and comparing it with BM_OptionsAnswered shows how much the transaction layer saves. BM_ResponseForUnknownCall feeds a response, not a request, so it has no server transaction to create and does not need this treatment.

Nothing else in this file needs to change. The header gains <cstdint> for uint64_t. The benchmark's TBenchEngine setup stays as it is. The engine's transaction options probably have default timer values, so cached server transactions for OPTIONS and INFO may pile up over a long run. If the timers only fire on Tick or PollTransactions, memory and lookup cost could grow with iteration count, and that is worth watching when reading results.

There is no assertion to write in a benchmark. As a check, though, the fresh-branch OPTIONS benchmark should run clearly slower per iteration than the copy benchmark. If the two match, the branch is not reaching the transaction key, and the helper is not doing its job.